Owner-drawn child controls on a form never get to paint themselves. When a form receives a draw-item request for one of its controls, the request goes straight to default handling. The control it names should get the chance to draw, and the form should report success when it does.

Right now Form::window_proc routes WM_CTLCOLOR* to the child through control_from_window(lParam) and on_ctl_color. It has no case for WM_DRAWITEM, so that message falls to default handling. The Control header comment even claims on_ctl_color covers both WM_DRAWITEM and WM_CTLCOLOR*. That cannot work: a draw request needs the DRAWITEMSTRUCT, and the answer is "drawn or not", not a brush. So I'm splitting them. on_ctl_color becomes colour-only, and a separate virtual on_draw_item(const DRAWITEMSTRUCT&) returns bool and defaults to false.

In the form, WM_DRAWITEM's lParam carries the struct. I'll find the control by item->hwndItem rather than by wParam's control ID. I'll guard against a null lParam. If a control is found and it draws, I return TRUE. Otherwise I hand the message to default_window_proc. A test should check that a control overriding on_draw_item gets the struct for its own window and that the form returns TRUE. It should also check that a false return, an unknown hwndItem, or a null lParam still reaches default handling.